When a recording's header names a column with a control character, such as an escape sequence, the replay refuses it with a misleading message. It blames a bad value on line 2 and shows the name with "?". The refusal should instead point at the header, line 1. It should name the offending column by its position and give the control character's code point, so users can find and fix the name.

Today, a header name like "RPM\x1b[2J [RPM]" is accepted. Its escape byte is only masked as "?" when the name is printed in a later error, so the first complaint is about the value "9x" on line 2. The user learns nothing about the real fault, and the name itself is quietly altered. I want header parsing to reject a control character in a column name as soon as it sees one. The message would be "bad.csv: line 1: the name of column 4, \"RPM?[2J [RPM]\", holds a control character (U+001B)". The masked name stays readable, and the code point says exactly which byte is at fault. This reports the cause, not a symptom further down.

The expected message calls this column 4. I need to check how smallRecording assembles the header so that the position I report uses the same counting as the rest of the messages. The check should run before any row is parsed, so a bad value in the same file does not win. The updated "control characters of the file" row in refusals_data should pin down the line number, the column position, the masked name, and the U+ code.